In the month-end closing dialog, only the grid has a tooltip describing it. The main window's help line stays empty, or stale, while the user tabs through the month selection, the buttons (close, print, export, closing) and the radio buttons for export target and closing form. Other windows already fill the help line when a control gets the focus. This dialog should do the same, with one short description per control. The grid also always draws alternating row colours. It ignores the program option for showing tables without the zebra pattern, which other grids are starting to honour.

Right now the MonAbschluss constructor calls setAlternatingRowColors(true) on gitter_ without condition. Its only descriptive text is the tooltip "Ermittelte Buchungszeilen". None of monate_, abbruch_, drucken_, export_, abschluss_, alsDatei_, zuBuch_, alsSperre_ or komplett_ has a help-line text. Formhilfen has a HilfezeileSetzen helper that MandWechsel already uses, and that is the mechanism the frame uses to show text when a control gains focus. I will reuse it rather than write my own focus handling or stuff everything into tooltips. I need to include frame/fenster/Formhilfen.h, and frame/Programm.h for the option.

For the zebra pattern I set the value from !frame::programm().opt.TabellenOhneZebramuster when the grid is built, the same way MandWechsel is being changed. The value is read once per dialog, so a later change to the option only affects dialogs opened after it. That matches the other grids. The ten control/text pairs go in a small table after the connects, with one loop calling HilfezeileSetzen. This is shorter than ten separate calls and easy to compare against the test. The two radio pairs share a text each, "Exportziel einstellen" and "Abschlußform einstellen". The grid's help text repeats its tooltip, which stays in place.

The test should use a silent frame set through frame::setzeRahmen. For each control it moves focus to the title first, so every focus change is a real change, then focuses the control and checks the exact help-line string. zuBuch may be disabled and would not take focus, so the test enables it first. The frame has to be reset afterwards. The option part sets TabellenOhneZebramuster to false and then true, checks alternatingRowColors() against the negation, and restores the previous value.